The module tests build their sample matrices by resizing gData and writing into it sample by sample. This has to keep working now that gData is meant only for reading through the modules. Writing must be limited to a brand-new matrix that a reader is filling and that no window has taken yet. Otherwise a reader could write into samples a window is showing. The typical-stroke and resampling tests should build their data and alter it the same way a reader does, and their checks should stay as they are.

Today the fixtures in this file, makeSample and the Resampling test, call gData.Redim and then write every cell through gData(row, sample). The flat-key case in the typical-stroke test also overwrites row 1 of the already-built matrix through gData(1, k). All of that assumes gData gives write access to whatever matrix it holds. The header comment now says gData is a slot that reads what it holds. It hands out a writable matrix only when one is started new for a reader to fill. So writes through the slot itself have to go.

I will follow the pattern the reader uses in ReadSampleFile. It starts a fresh matrix of the given dimensions, keeps the SampleMatrix reference it gets back, and fills cells through that reference. makeSample asks for 3 by 199 and writes rows 0 to 3. Resampling asks for 1 by c.lastSample and writes rows 0 and 1, including the zeroed times from c.zeroTimesFrom. For the flat-key case the matrix already exists, so I will write row 1 through the slot's loaded matrix, as the new stroke-detection test does. It probably still counts as writable because no window has taken it in a test.

I could keep a writable call operator on gData for the tests, but that would undo exactly what the type split is for. A cast would be a workaround just as bad. The assertions stay untouched. The flat key must still warn with an OK dialog and leave the arrays and totals alone. Linear data must still be reproduced at every bracketed point, including the cases with zeroed times. If these pass unchanged, the new way of building the fixtures gives the same data as before.